When the crossword set's configuration has no version and a saved game without a version is loaded, the program warns about the missing set version. It then still offers to repair the save. That repair overwrites the saved answers and comes back around forever. The save should be left untouched and the program should just end.

In Game::ovv, an empty set version already shows the kNoVersionInSet error and calls requestQuit. Execution still falls through to the next check, though. When the save record's version (saverec::kVersion) is empty, that check plays the warning cue, says the save has no version, and goes into the repair. The repair writes the set's version into the record. With no set version it writes an empty value, which wipes the answers. The version is then still missing, so the same repair is offered again and never ends. The simplest fix is to require a non-empty setVersion before entering the repair branch. I could return right after requestQuit instead, but I'd have to check what else that would skip, so I'd rather keep the guard local.

The test builds a set with an empty version string and a save whose record version is empty. The host picks OK for every question. It should pin three things. The only error/ask/info output is the single configuration-version message. A quit is requested. The .kn1 answers file still holds its original contents.